The pairing session test checks that the claimed key is stored in the keychain, kept out of the preferences and sent as the bearer on the next admin request. It never checks where else the key might end up. A debug line or a cache file written under the profile could carry the key, and nothing would catch it. I want this end-to-end test to fail if the key shows up in anything the program prints, including debug output, or in any file under the profile apart from the keychain's own fallback secrets file.

Right now FreshProfilePairsUsesTheKeyLogsOutAndStaysSignedOut runs the whole flow against a StandIn server in a TempProfile. The splash leads to pairing, the code is approved, the key is read back through `secrets.read("api_key")`, and then come logout and a restart. The only places it looks for a leak are `Preferences::open()->contains("api_key")` and whether the key went out on the wire. Messages printed along the way and other files written under the profile are never checked. Debug categories are usually filtered out, so a stray qDebug carrying the key would stay hidden even if the test captured output.

I'll turn on every category with `QLoggingCategory::setFilterRules("*.debug=true")` at the start and collect output with a MessageCapture for the whole test. I also need the key outside the inner scope where it is read, so I'll keep a `claimedKey` QByteArray and set it right after the ASSERT that the key is present and non-empty. That matters because an empty needle would match everything. At the end I'll reset the filter rules with an empty string so later tests run with the defaults. Then I'll check three things. The capture is not empty, which proves the capture actually worked. The printed lines do not contain the key, and on failure I dump the lines so the culprit is easy to find. No file under `profile.path()` holds the key. MessageCapture with `lines()`/`contains()` and `TempProfile::path()` probably belong in the shared test helpers, so I need to check they exist there or add them.

For the file scan I'll write a small `filesHolding` helper. It walks the directory recursively with QDirIterator, including hidden files, and reads each file whole to look for the raw bytes. Every file under the profile is checked except those named `secrets.ini`, which is the fallback store (FileSecretStore uses that name elsewhere). Skipping it by file name is simpler than working out the exact path. I'll scan the whole profile rather than listing known files, so a new cache file is covered automatically.

What the test pins down is that, across pairing, use, logout and restart, the key appears only in the keychain's fallback file. It must not appear in preferences, in other profile files, or in any log line at debug level.